The 2024 data migration opens its mapping files in two places that repeat the same steps: class migration (including file classes) and link migration each read the file, load the 2024 model, and look up the named element and its table. Another step needs the same start. It also needs its count-mismatch log record to name its own counts, and it needs to skip role classes that have no middle table yet. I want one shared way to open a mapping and these two checks, so the steps cannot drift apart. Existing log records must keep their current wording.

Today `MigrateClass` and `UpgradeLink` each create the `CJsonObject` from the config file, call `CMetaMgr2024::Instance().LoadClientMeta(GetMigrationState())`, read "from_class" or "from_link", fetch the element from the model, and set `plan.fromName` and `plan.fromTable`. I will move that into two protected helpers, one for classes and one for links. Each fills the caller's config, meta and plan and returns the typed element. I considered one template or one function that takes the key as a parameter. I keep two because `GetClass` and `GetLink` return different types, and the callers need `CMetaClass2024` or `CMetaLink2024` to build their plans. The helpers do not check for an unknown element. The lookup fails the way the 2024 model reports it, which is how the inline code behaves now, and I will document that. Because the helpers assign to `meta`, the callers' `const Meta2024Ptr` turns into a plain local that the helper fills.

`IsMigrated` writes "tableDataCount != middleDataCount. " + label, followed by the two counts, under fixed names. The new step compares different quantities, so I will add two trailing parameters for the count names. Their defaults are "tableDataCount" and "middleDataCount", so every current call writes the same record it writes today. The leading "tableDataCount != middleDataCount. " text stays fixed. I also need a static filter that keeps only the classes of a list whose middle table exists on a given connection. A role class without one either has no rows or belongs to a step that has not run yet. It probably reuses the layer's table-existence check.

Tests should cover these points. Class and link migrations behave as before, including returning early when `NeedsMigration` says so. A mismatch record with default names matches the current text exactly, and one with custom names shows those names. The class filter keeps the list order and drops classes that have no middle table.